Parallel passes over a single part's faces, vertices or normal entries use a fixed block of 8192 items. A part of some tens of thousands of faces, which is common when a model has many parts, splits into only a few blocks, so most threads sit idle. Shorter lists should get smaller blocks, down to a few hundred items, so they still keep many threads busy. The split must depend on the list length alone, so runs on 1, 2 or 8 threads divide the work the same way. The ordered make-then-take scheme now used only for text blocks should also serve other kinds of items.

Today every parallel pass in the packing and normal code hands `ParallelFor` a constant block: `kPackBlock` or `kBlock`, both 8192. The prefix-sum passes such as `CornerBlockStarts` and `PackOrderedNormals` also index their per-block arrays as `begin / kPackBlock`. A part of 21,800 faces therefore gives three blocks. Separately, `ParallelTextBlocks` carries its own ring of slots, `done` flags, `next` and `taken` counters, and the rule that the calling thread makes an item itself when no helper has claimed it. That scheme has nothing to do with text.

For block size I want a small helper that takes the count and the largest block. It aims for about 32 blocks, clamps the result between 256 and the most, and clamps the lower bound to `min(256, most)` so `std::clamp` never gets its bounds backwards. I could scale by `WorkerThreads()`, but then the block layout, and so the grouping of per-block counts and any order-sensitive work inside a block, would change with the thread count. Tests compare 1, 2 and 8 threads. Following the count alone keeps the split identical everywhere. A count of 0 or 1 still yields a nonzero block, so the callers' `(n + block - 1) / block` stays well formed. Each caller has to compute the block once and use that same value for both the `ParallelFor` call and every `begin / block` index. Mixing in the old constant would write the wrong slots. That applies to `CornerBlockStarts`, `NormalsInCornerOrder`, every pass in `PackOrderedNormals`, and the face passes in `CalcNormalAs`, which probably need a `faceBlock` shared across their lambdas. Vertex-sized passes there still need a look.

For the ordered pipeline I'll lift the body of `ParallelTextBlocks` into a generic function over item indices with `make(i)` and `take(i)`, plus an `ahead` that bounds how far making may run past taking. With one thread or at most one item, it simply makes and takes in turn. Otherwise the ring is `ahead` clamped to [1, count]. Helpers wait until `taken + ring > i` before making, so `make(i)` starts only after `take(i - ahead)` returns. A caller can then keep items in slots `i % ahead`. The calling thread tries to claim item i with a compare-exchange on `next` before waiting on its slot. This keeps the property that it never waits on a helper that has not started. When it claims i itself, `taken` already equals i, so the ahead bound holds.

`ParallelTextBlocks` then owns only its texts. The ring is 1 on one thread, otherwise `min(blocks, 2 * threads)`. When there are no blocks on several threads the ring is 0. The vector is sized `max(ring, 1)`, and with a count of zero neither callback runs, so `b % ring` is never evaluated. When `ahead` exceeds `count`, the internal ring shrinks to `count`, but no slot is reused, so the caller's `i % ahead` stays distinct.

The header needs declarations and comments for both functions. The pack and smoothing code needs its block comments updated to say that shorter lists get smaller blocks.

Tests should run the ordered pipeline under 1, 2 and 8 threads with counts 0, 1 and 2, and with ahead 1, small, large, and larger than count, including some slow items. They should check that each item is made exactly once before its take, that every take runs on the calling thread in order, and that no make starts more than `ahead` past the taken count. For block size, they should pin the bounds at several lengths, check that the result is equal under 1 and 8 threads, and check that 21,800 faces gives at least 16 blocks.